The namespace blocks in this header of connection state, quit reason, channel state and operator level codes don't follow the project's brace style: the opening brace sits on the same line as the namespace name, and the trailing comments on the ConnState constants are aligned differently from the others. Bring the header in line with the house formatting so that automated format checks pass and reviews don't fill up with whitespace noise.

This header declares plain integer constants inside the ConnState, QuitType, ChanMState and OperLevel namespaces. Each namespace opens with its brace on the same line as its name. The style used elsewhere is probably brace-on-next-line for namespaces, and a formatter would flag it. The ConnState constants also carry trailing comments with one extra space of padding, unlike the tighter alignment in QuitType. This is purely cosmetic. No value, name or comment text changes, so every code such as Free = 0, Destroyed = -1 and Admin = 1 keeps its meaning, and nothing that includes the header needs touching.

I'll move each namespace's opening brace onto its own line. I'll also realign the ConnState comments to the minimum padding that matches the longest declaration, Registered = 3. I'm doing it by hand in the same shape the project's formatter would produce, rather than mass-reformatting other files, to keep this change small. Other headers may have the same pattern and still need a look. The only test is that everything still compiles unchanged and the format check reports this file clean.